Today the emergency logbook records each test result only against a short address. When a unit is swapped, re-addressed or moved, its results stay with the address and not with the physical unit. An old result can then appear to belong to a replacement, and a unit that moves seems to lose its history. Each logbook line should also name the unit itself by its identification number when the gear reports one. Existing logbooks in the old format must still be read and appended to without losing any lines, so that a unit's results follow it wherever it goes.

Right now the logbook writer starts files with "#kelvane-emergency-log 1" and writes seven tab-separated fields: time, address, test kind, outcome, failure status, duration and name. EmergencyLogEntries fills the name from the device table by short address and nothing else. parseLine rejects any line that doesn't have exactly seven fields, and isLogbook accepts only the version-1 header. The only key that ties a result to a device is the address, and an address is a slot on the bus, not a piece of hardware.

The gear's identification number is the stable thing. The device table already holds an identity per record, so I'll add a unit field to EmergencyLogEntry. I'll fill it through IdentificationText(record.identity), which renders 123456789 over 8 bytes as the 16-digit upper-case hex "00000000075BCD15", and write it as an eighth field. Where no identity is known, the field is "-". Adding a field changes the line shape, so the header moves to version 2. I don't want to put the number into the name field or tack it on silently while keeping version 1. Older readers would misread it, and the version line exists for exactly this.

Old files have to keep working. isLogbook accepts both headers. parseLine accepts seven or eight fields, and a seven-field line gets an empty unit. An eighth field that isn't "-" must parse as hex and be at most 16 characters, or the line counts as damaged. I store it upper-cased so that comparisons with IdentificationText hold. An append to a version-1 file rewrites the header as version 2 and keeps the old seven-field lines as they are, including a cut-off line kept as a line of its own. I should make sure the append path does that header swap and doesn't throw the file away as foreign. The CSV export keeps its seven columns, so the field count for parsing has to be a separate constant from the column count.

The installation report is where this pays off. Results follow the unit. A logged entry whose unit matches a present device's identity goes to that device's row even if the address changed, so 21 moves to 20. A device with a placedAt time ignores older results logged at its address, because they belong to whatever was there before. Results after placement still count. That logic probably lives in the report code and needs a look alongside this.

Edge cases: an identity of zero bytes should produce "-". A version-1 line mixed into a version-2 file should still read. A name containing a tab must have the tab turned into a space so that the field count holds.

The tests should pin down several things. The new header and the trailing "-" on lines for units without identity. The hex number for unit 40 in both the finished and cancelled run logs. The old-format file reading back with empty units and being upgraded by an append. And the report rows showing a moved unit's result under its new address, with pre-placement results hidden.